Two PDF tests each define their own way to fold printed text and drop characters beyond the Basic Multilingual Plane. Qt's PDF writer draws such characters but writes no text for them. These copies can drift apart. The tests should share one helper so they compare printed text the same way.

In everyCharacterPrintsAsItself there is a local lambda, withinBmp. It removes surrogate code units and simplifies blanks, and it is applied both to PdfPlainText(pdf) and to each expected value. The report form's previewEditWritesThePage test has its own copy of that lambda. It also starts pdftotext by hand through QProcess, without -layout. Since the PDF test utilities header already holds PdfPlainText, I am putting the rule there once as PdfTextWithinBmp, next to a reading-order PdfReadingText for the report form test. The comment about 𠮷 moves into that header, so each test no longer needs to explain it.

In this file the change is only a replacement. The printed text and each expected value go through PdfTextWithinBmp exactly as they went through withinBmp, so the test's checks stay the same: non-empty output, every value contained in it, and no '?' anywhere. It should still pass unchanged. The shared helper has to keep removeIf on isSurrogate followed by simplified() so that behaviour stays identical.